Parts of the log-summary code, including the spreadsheet export's summary sheet, do not match the formatting the rest of the project follows. Several lines run past the column limit, and the header list for the summary sheet is hand-aligned into columns that the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. I want these files to be exactly as the formatter leaves them, with no change to what the export writes or how the summary is computed.

In WriteSummarySheet the headers QStringList is packed four to a line and padded with spaces into rough columns, and the last line holds a single entry. The loop over the low and high limits puts a whole pair-of-pairs initializer on its header line. The if branch chains four RowWriter calls on one long line, and the per-day header row, which writes the " min", " mean" and " max" columns for each quantity, chains three. These lines are longer than the formatter allows, and the manual alignment is something it would undo. The same problem shows up in the summary computation, the JSON string escaping, the tests and the benchmark: one-line function bodies, switch cases with their statements on the case line, and long expressions.

I am letting the formatter decide the layout rather than re-aligning by hand. A hand-tuned layout would drift again on the next edit and would still fail an automated check. When the header list no longer fits the line, the formatter puts one string per line. That is longer, but it makes adding or reordering a column a one-line change. The chained calls get broken before each dot and indented under the first call, which keeps the order of the columns easy to read.

Nothing about behaviour may change. The sheet must still write the same 21 headers, with the same spelling and in the same order, "Drying rate (% per day)" and "Days to target" included. The number of cells the limits loop writes must also stay the same, so that the header row and the data rows still line up. Breaking a member-call chain across lines keeps the calls in the same order, and so does breaking a structured-binding loop header. Elsewhere I need to watch the comma-operator assignment of minAt and maxAt under `if (timed)`: it only moves to its own line and stays one statement under the if.

No new test is needed. The proof is that running the formatter over these files leaves them unchanged, and that the existing summary and export tests still pass. Those tests cover the excursion counts, the day boundaries and the JSON output. It may also be worth comparing a produced workbook's summary sheet before and after to confirm the cells are identical.